Sorting the socket table by a text column (event, state, process, user, service or container) is slow on large tables. Every comparison goes back to the record's text and compares it again, ignoring case. Re-sorting many thousands of rows on each refresh should be cheap. The order it produces must stay exactly as it is today.

Today RowTable::Before calls CompareBy on the two records for every comparison in which both lines have a record. For the text columns, CompareBy apparently orders case-insensitively with strcasecmp-style folding, and empty texts sort first. That means each comparison fetches the column text again and folds it again, and a sort makes O(n log n) comparisons. So I want to fold each value once, when a line gets its record (in Reset and for fresh lines in Apply), and store a lower-cased key plus a noText flag on the Line. Before then compares those keys whenever SortsByText is true. Non-text columns keep using CompareBy, because they compare numbers and a key would gain nothing there.

The key has to reproduce CompareBy exactly. Empty texts come first. Bytes are folded with tolower on unsigned char. The string is cut at the first NUL, because strcasecmp stops there. Lines without a record still sort first. There is a catch: the keys depend on the sort column, so changing the column must rebuild every line's key, and I still need to check where that happens. In Apply, the kMoved decision for a changed record should probably also compare keys rather than call CompareBy. A test should sort mixed-case texts, empty texts, texts with embedded NULs and null records, and confirm the result matches a CompareBy sort in both directions.